Every sync step tells the menu and window to refresh everything, even when nothing has changed. Each workspace's result is passed around as loose strings: a state word, an optional line and an optional error. The engine also keeps track of which error came from the player, so that it can clear only that one. This makes the interface redraw without need. It also lets a step that went well wipe out an unrelated problem, such as settings that could not be saved. I want the state to announce only the kind of thing that actually changed. Problems from other sources should stay shown until they are resolved. Tests should be able to tell when a step has finished reading the player.

Right now `tick` reads the player and decides whether the workspaces share or take their status down. Every early return ends with `state_.notifyUI()`, and `laneFinished` calls it again each time a workspace's lane finishes. The per-workspace result is the private `Outcome` struct with a `state` string and optional `line` and `error`. `laneFinished` skips lanes whose `state` is empty, and `stepIn` fills in `SHARING` or `NOT_SHARING` when nothing else was set. The engine also holds `playerError_`, the error the last unreadable player showed, which is probably there so it can clear its own error without touching anyone else's. All of this exists because the state object has a single blunt "something changed" notification and a single error slot.

I'll replace `Outcome` with a typed `WorkspaceState` that has a `Kind`, including a `NotStepped` default, and hand those to the state. The state can then compare and emit its own `playerChanged`, `workspacesChanged` and `troubleChanged` signals only on a real difference. That removes every `notifyUI()` call from the engine. Errors become troubles keyed by their source, so `playerError_` is no longer needed. I considered keeping the strings and diffing them inside the engine, but the decision about "what changed" belongs with the state that holds it. A typed kind also beats comparing against string constants. The lines the menu shows come from the state now, through a separate helper rather than `StepLines.h`.

There are a few edge cases. `stepLane` returns `{}` for a removed or signed-out workspace, which now means `NotStepped`. `laneFinished` will insert every lane's result rather than filtering, so `show` and `showFound` need a look to make sure `NotStepped` is treated as "nothing found yet". `stepIn` should turn `NotStepped` into Sharing or NotSharing only when the step itself set nothing. Since `tick` no longer ends with a notification, I'll move its body into `handOutReading`, where the early returns can simply return `showFound(...)`. Then `tick` can queue a `stepped` signal, so a listener knows the reading was handed out even though the lanes may still be running.

The test should start sharing a track and set a settings trouble. It should then run a step that finds nothing new and check that the player and workspace signals stay silent, with exactly one trouble announcement coming from the settings trouble itself. The settings message must still be the last error afterwards. It should also check that a later change in Slack, such as the user setting their own status, is announced. A small helper that reduces the workspace states to their kinds keeps those comparisons readable.